The two label routes each build their TSPL program and read their JSON label list with near-identical code. Each route repeats the empty-list check, the preamble, the per-label PRINT line, the CLS between labels, the CR LF joining, and the decode loop. Any fix to the program frame or the list reading has to be made twice and could drift between routes. The program framing and list decoding should live in one shared place so both routes use it. Output and error behaviour must stay exactly as they are today.

Today toTSPL for a label01List returns an empty string for no labels. Otherwise it copies tsplPreamble into a line vector and appends each label's own lines, then "PRINT n,1" with copies clamped to at least 1. When there is more than one label it adds "CLS" after each, and joinTSPLLines ends every line with CR LF. toTSPL02 does the same but always prints one copy. decodeLabel01List and decodeLabel02List both decode the document, call decodeLabelObjects, loop over the objects and stop at the first error. The only real difference is how one object becomes a label: label02 already has decodeLabel02, while label01 reads its four fields inline.

I want the shared header to own the whole program frame rather than just exposing the preamble and a join helper, because the frame is what both routes duplicate. I'll give it a function that takes a label count and a callback returning a label's lines plus a copy count, and it writes the preamble, lines, PRINT, optional CLS and CR LF itself. The preamble can then become a file-local constant, and tsplPreamble and joinTSPLLines go away. Callers of those two still need a look. For decoding, a template taking a per-object decoder function pointer matches decodeLabel02's existing signature. So I'll pull label01's inline field reads into a local decodeLabel01 with the same shape, keeping the field order name, barcode, price, copies.

The edge cases must survive. Zero labels gives an empty string, with no preamble. CLS appears only when there are several labels, including after the last one. Label01's copies below 1 still print as 1; that clamp stays at the call site, since the shared function prints whatever copies it's given. A null body still gives an empty list. Tests should pin the exact bytes for zero, one and two labels on both routes, the copies clamp, and that the first bad field ends decoding with its error.